In the reverb's network loop, the input high-pass and the era roll-off each run as their own stereo filter step on every sample. Each uses only two of the four float lanes and leaves the other two idle at zero. These two filters are a noticeable per-sample cost in a hot loop. They should share the work where it is possible, and the output must stay exactly the same.

Right now `StereoKernel` holds the left and right channels in lanes 0 and 1 of a 16-byte `Pair`, and the last two lanes do nothing. The deferred input high-pass and the era filter are separate kernels that act on different signals. Each one pays for a full vector step on half-empty registers. I can pack two kernels into one, with the first in lanes 0–1 and the second in lanes 2–3. A single `step` then does both filters at the cost of one. Each lane still takes exactly the steps of `Kernel::step`, so the numbers should match bit for bit. A wider vector type or an interleaved rewrite would cost more and put that exactness at risk.

I need two static helpers on `InlineFilter`. The first builds the combined kernel, using `__builtin_shuffle` with a lane mask (that is why there is an int vector type). It must carry every coefficient plus `z0` and `z1`. The second splits only the state back out, because the coefficients never change inside the block. That makes joining valid only when the filters are at rest and the high-pass is deferred. The engine checks for that, runs the combined step, writes lanes 0–1 back into the input, shuffles lanes 2–3 down for the output filter, and splits before `keep`. A test should show that the output is bit-identical with and without joining, and that filter state carries correctly into the next block.